Each line-by-line export opens its input file and then re-creates the old work table, and each open separately scans every other process's open files before it allows an exclusive open. That scan costs more than the open itself. Two opens made back to back should share a single look. Missing-input and unopenable-input cases must still leave the old table untouched.

Today ConvertLineByLine builds its own ExchangeReader. It finds the input, opens the reader, and calls RecreateWorkTable, in that order, so that a missing or failing input never touches the old table. Each of those opens does its own look at what other processes hold. The Env is gaining BeginOpenBurst and EndOpenBurst, with an OpenBurst guard, so the two opens can share one look. The look is taken at the first open that needs it. Any file the look finds is checked again before it is refused, so a holder that has since closed does not cause a refusal.

I am moving the opening steps into OpenLineByLine, which takes the reader from the caller and holds the burst only for the scope of those steps. ConvertLineByLine then calls it and goes on to the rows. Callers that need a custom row loop can reuse the same opening order. This also moves the exchange_reader include into the header. I cannot put the burst around the whole conversion, because rows are written well after the opens and a look taken at the start would go stale by then.

The order stays the same: existence test, then reader open and re-create inside the burst. On a missing input we return false before any burst starts. ExportarTramos gets the same burst around its load and re-create. Tests should show that exclusive opens are still refused inside a burst while another process holds the file, and that a holder that leaves mid-burst no longer causes a refusal.